On the second-call strip of a conversation, a contact's number line (name, kind and address) is often wider than the strip. It is simply cut off at the edge. It should end in an ellipsis so users can see that text is missing.

In buildDefinition, numberLine is made by plainLabel with a 12-point font in a frame that is width minus 64 wide. It is width-sizable, so it grows with the strip, but the text inside still has no line-break mode set. The label probably falls back to clipping, which is why a long contact line ends mid-character at the strip's edge. The fix is to set LineBreakMode::ByTruncatingTail on numberLine right after it is created. I prefer this to shortening the text myself in code: the label truncates on every redraw and resize, and the strip already changes width through ViewWidthSizable. Tail truncation fits because the start of the line, the name, matters most.

I am not changing connectionStatusLine, since its text ("Calling" and similar) is short. Its mode could still use a look later. A test should pin down that the strip's numberLine cell reports ByTruncatingTail, checked in the attended-transfer test that already inspects the strip's outlets.